The SMTP, POP3 and FTP check tests each carry their own copy of the same code: one helper that points the item at a local port with login settings, and one inline scripted server that sends a greeting, answers commands by their first word and records what it receives. The copies have already drifted, since only POP3 can close on an empty answer. I want this test scaffolding shared, so a fix or a new protocol test needs only one place.

Each test file has an anonymous-namespace Configure that sets Name, Host 127.0.0.1 and the protocol-prefixed port, login, username and password fields (smtp_Port, pop3_Port, ftp_Port and so on). Each DialogueSeenByTheServer test builds a ScriptedServer whose lambda captures a local mutex and vector by reference. It sends the greeting, reads lines with a 3s timeout, records them, looks up the first word in the case's answers and otherwise sends a protocol-specific unknown reply. Then it sleeps 100ms before comparing what was seen. I move both into the shared peer helpers. ConfigureServerItem takes a TServerMonitorItem and sets unprefixed Port, Login, LoginUsername and LoginPassword. That only works if the three item types share such a base with those fields, which I still need to check, and their Name changes to "server check". The server becomes a class that owns its mutex, its vector and the ScriptedServer through a unique_ptr. Its destructor is defined in the .cpp because the header only forward-declares ScriptedServer.

The lambda captures this, so member order matters. lock_ and seen_ are declared before server_, so server_ is destroyed first and its script stops before the mutex and vector go away. The greeting, answers and unknown reply are captured by value, which keeps them valid for the whole connection. I keep POP3's rule that an empty answer closes the connection for every protocol. I still need to confirm that no SMTP or FTP case maps a command to an empty string, because that case would now disconnect instead of sending nothing. Seen() does the 100ms wait itself so callers can't forget it. The existing cases should pass unchanged, with the same seen lines, statuses and descriptions.